The comment above the LeaderAwaits test, which explains how its output arrives on a terminal and on a pipe, is wordy and repeats itself. It should say the same thing more compactly so the expected timing is easy to read next to the test.

Right now the comment over RunsTheWorkersOneAfterTheOther takes four lines. It says the workers, joined one after the other, each run 7 s. It then walks the terminal case line by line: main's line for #0 and worker 0's greeting come at once, main's line for #1 and worker 1's greeting come 7 s later, and the exit comes 7 s after that. On a pipe, all four lines come at the exit. "As it is printed" restates what a terminal does anyway, and naming main's line and the worker's greeting twice adds little. I am tightening it to three lines, with the second pair given as "#1's two lines".

The timings stay exactly as they are: 7 s per worker, both pipe and terminal cases, four lines in all. Only the comment changes. The test loop over tty and its SCOPED_TRACE stay untouched, so no test needs to change. I am doing similar tidying in the other test files, shortening skip messages and folding temporaries.